The AppDelegate tests show pop-ups, and those pop-ups queue product statistics that are still being sent after the test finishes and its home sandbox has been torn down. The tests should leave no statistics work running past TearDown, so runs stay isolated and don't hit the deleted sandbox.

Today SetUp in AppDelegateTest points PATH at the test bin directory, wires the delegate to the application, and goes no further. Showing a pop-up through the delegate makes ProductLogManager queue statistics for whatever libraries it is configured with. That work can still be pending when the HomeTest sandbox is removed, so it may try to touch files that no longer exist. One option is to drain or cancel the queue inside each test. Another is to stub the network. The simpler route is to give the manager an empty set of libraries for the length of the fixture. That way pop-ups have nowhere to send data.

I mean to call ProductLogManager::setLibrariesForTesting({}) in SetUp and keep what it returns. In TearDown I pass that value back, before resetting PATH and the main bundle, so other suites get the old configuration back. This probably relies on setLibrariesForTesting returning the previous Libraries value, and on the setter waiting for already-queued sends. That is what the comment says, but I still need to check it in ProductLogManager. A test should show that showing a pop-up and then tearing down the fixture leaves no statistics work running against the removed sandbox.